IO preset lines loaded from files are accepted without checking which node their path actually reaches. A path written with dots, such as "/ch/01/..-prefs/name", can climb into a '-' branch (preferences, actions, snapshots) from a preset. Preset loading should refuse such lines and still apply the lawful lines around them.

Today acceptIoPresetLine rejects a null or empty line, then works on the bounded text by its section rules, which also reject a line whose node is not in root. It never resolves the path the way the queue will. The old safeLines filter only looked at segments beginning with '-'. So runs of dots, which step up a level without a '/', can still reach a '-' branch from the root. The real test is the node a line resolves to, found exactly as Cnode::applyTextLine finds it. findTextLineTarget now exposes that lookup, and mayApplyFileLine is meant as the one check every file loader shares. I call it first with root as both base and current, and drop the line when it refuses. I don't write a separate dot check here, because it would drift from the resolver.

The header comment needs to say that a refused line is rejected. The new test file runs every dotted spelling through every loader. It should pin down that '-' branches are unchanged before and after a load, and that the lawful mix lines in the same file still take effect.